The scene benchmark programs for the logo, twirl, water and shark scenes each carry their own copy of the same setup and timing code. That code opens an offscreen 800×600 GL window with an offscreen buffer, measures wall time, and collects frames-per-second over 1-second windows to report a median and a worst. The copies have already started to differ. I want them to share one implementation so every benchmark opens its window and reports fps the same way. The logo benchmark's printed results must stay as they are, including its option to run without the pipeline savings.

Today the logo benchmark defines its own steady_clock alias and a secondsSince helper. It also has an openWindow(nominalStorage) function. That function sets SDL_VIDEODRIVER to offscreen when it is unset, initialises video, creates an 800×600 window and a current context, and sets the viewport. It then creates the offscreen buffer, either at kOffscreenSize × kOffscreenSize when the no-savings flag is given or at the default size otherwise. For fps, the main loop counts frames into a window. Once at least one wall-clock second has passed, it pushes frames divided by elapsed seconds and restarts the window. At the end it sorts the values, takes the element at size/2 as the median and the first element as the worst, and falls back to 0.0 when no window ever completed.

The other bench programs hold almost identical copies. Twirl also keeps the scene time at the end of each window. Water has its own process-CPU-time helper. Only logo needs the nominal-storage variant of the window opener. With this duplication a fix or an extra measurement lands in one bench and not the others. The fix is to move the clock, secondsSince, the window opener, the CPU-time helper and the fps-window bookkeeping into one shared support header that all four benches include.

I prefer a small value type for the windows, with restart and frameDone calls and median and worst accessors, over a shared run-loop driver. The loops really do differ. Logo stops on presentation time, twirl and water stop on scene local time, and each samples different pieces at different frame intervals. A driver would have to take all of that as parameters. A helper that only owns the windows fits every loop as it stands. The window opener takes the flag so logo can pass noSavings. The other benches call it without an argument, so the flag probably defaults to the default-size path. For logo I pass the presentation time to frameDone because that is the timeline this bench runs on. The worst accessor returns something that carries its fps, which suggests it keeps the time of the slowest window as well.

There are a few edge cases. A run shorter than a second finishes no window. The shared median and worst must still give 0.0 rather than index an empty vector, and the window count must print as zero. The median convention must stay the element at size/2 of the sorted values, or the numbers stop being comparable with earlier runs. restart now takes its own timestamp just after runStart instead of reusing it, which is negligible. frameDone sits where the old window check sat, before samplePieces. Sampling time still falls into the following window's wall time, as it does now.

Beyond the benches, any includes left unused once the helpers are gone, such as <algorithm> for the sort, still need a look. The build must also compile the shared code for each bench target if it is not header-only, and that needs checking too.

A test should pin down the fps statistics on hand-fed windows: an odd and an even count for the median index, a worst that is the minimum, and an empty set giving zeros. It should also check that the opener chooses the nominal offscreen size only when asked. Finally, a logo run's printed lines should keep their existing wording and format.